Three screens (the image tabs and the image print screen) each keep their own copy of the copies-field limits (1 to 100) and their own stepping and reading logic. The limits and behaviour should be defined once, so these screens cannot drift apart.

Today `dialog_main_ukt`, `ImageDialog` and `Widget` each define `COPIES_MIN` = 1 and `COPIES_MAX` = 100 in an anonymous namespace. Their `on_IncCopy_clicked`/`on_DecCopy_clicked` slots step `m_iCopies` within those limits and write the count back into `prtCopies`. Their `ReadCopiesField` takes `WholeNumberOf` of the text, clamps it, stores it as `uint16_t`, and rewrites the field. The stepping code is the same in each, but it is maintained separately, which is how the comments already differ.

I'll put the limits and two free functions next to `WholeNumberOf`. They take the `QLineEdit*` and a `uint16_t*`, so the header only forward-declares `QLineEdit` and includes `<cstdint>`. The member `ReadCopiesField` must call `::ReadCopiesField`, or lookup finds the member itself.

`Widget`'s read rewrites the field whenever its text differs from the count, not only when the number was clamped. Folding it in would change that, so there I only switch to the shared constants.

Tests should pin down:
- stepping up at 100 and down at 1 stays put;
- "-5" reads as 1, "65537" as 100, and non-numbers as 1;
- the field shows the clamped count;
- an in-range entry like "42" leaves the text untouched.